The test suite only builds and passes on POSIX systems. It relies on shell exit-status macros, a "disk full" device, symbolic links and LF-only output. A Windows build should compile and run the same tests, skipping only what the platform cannot offer. The tests should also expect the line ends that a text-mode stream really writes there.

As part of this cleanup, the suffix-coding unit tests should cover only the suffix coding. Token reading and the full primes round trip should not be tested from this file. Its helpers and includes should shrink to what the remaining tests use.

Right now this test file does more than test write_suffix_line and apply_suffix. It also has a tokens_of helper that builds a TextReader over a string and collects every read_token result. That helper feeds two tests. SuffixList codes the primes up to 113 and decodes them back through the reader. ReadToken checks splitting on every kind of white space, a token longer than BLOCK_SIZE, and a token that straddles a block boundary. Those two tests are about the reader and the pipeline, not about suffix coding. They pull std::vector and the reader's block details into a file that otherwise only needs coded_line and a string stream.

I am reworking the tests so they also run on Windows. The end-to-end runner gets a cmd-style command in place of WIFEXITED. The expected output goes through native_lines. "/dev/full" becomes kFullDevice, and cases are skipped where it or symlinks are missing. The shared first_primes helper goes away in favour of primes_below with an explicit limit. read_token also changes: its short-token fast path loses the little-endian guard and applies everywhere. The reader cases need to stay next to that code, and the primes round trip is really an end-to-end property. So I am taking both out of this file, along with tokens_of and the vector include they alone needed. What remains is coded_line, the write_suffix_line tests and the ApplySuffix table, none of which use vectors.

I prefer this to keeping a copy here. Duplicated reader cases drift, and the ReadToken table depends on BLOCK_SIZE internals that the suffix tests have no business knowing. The CR LF case also fits better with platform line-end handling elsewhere. I still have to make sure that coverage is not lost. The reader's own tests should keep the empty input, white-space-only input, CR LF, a token longer than a block, and a token crossing a block boundary. The crossing case matters most now that the fast path runs on every platform. It reads up to 14 bytes ahead only when at least 40 remain, and the crossing case exercises the fallback to read_any_token. I need to check the reader tests for this before relying on them.

The primes-to-113 round trip and its worked example, the exact line sequence "2", "3", "5", "7", "11", "3", … "13", should still be pinned down somewhere. Either a pipeline test keeps it, or I accept the end-to-end dialogue tests as the round-trip check. Probably the former is safer, because it fixes the exact coded text.

Once this file is trimmed, it should compile against only the suffix coding and the writer. The remaining tests should pass unchanged on both platforms, since coded_line writes through an ostringstream and involves no text-mode line ends.